The desktop application forgets everything between sessions. Each launch starts in the current directory with the default build and saturation mode, a fixed window size and the default splitter position, and there is no way back to a project that was used recently. I want it to bring back the last session's project directory (while it still exists), the chosen build, the saturation mode, the window geometry and the splitter sizes. I also want File > Recent projects to list the last few projects that were run or opened, most recent first, leaving out directories that have vanished, and to reopen one with that project chosen.

Today MainWindow takes only a parent widget and keeps no state. main() picks the project directory from DIR or QDir::currentPath() before the window exists. The window builds its splitter as a local variable inside the constructor, so nothing can save or restore its sizes later. The build and mode combos have no persisted choice, and the File menu has only Open and Quit. The need is simple: nothing is written anywhere when the window closes, and nothing is read when it opens.

I'll give MainWindow an optional QSettings pointer rather than having it construct QSettings("Strataplot", "strataplot-desktop") itself. The application passes its own settings, and a test can pass an IniFormat file in a temp directory without touching the user's configuration. With nullptr the window remembers nothing, and existing callers keep working. The splitter becomes a member so its state can be saved. The constructor reads the build and the saturation mode with findData, so an unknown stored value is ignored. It restores geometry and splitter state, and reads the recent array, capped at kRecentCount and skipping entries with an empty directory or project. LastDirectory() returns the stored directory only if it still exists, so main() can fall back from DIR to the last session's directory to the current one. That ordering means the window has to be created before the directory is decided.

Recent projects are kept as (directory, project) pairs, most recent first. Opening or running one moves it to the front instead of duplicating it, and the list is trimmed to eight. I'll keep vanished directories in the stored list, since a mount may come back. RecentProjects() and the menu filter them out, and the menu is rebuilt on aboutToShow because a directory can disappear while the window is open. OpenRecent opens the directory and selects the project. If the .iga file is gone, it returns false and logs a line that starts with "no project" plus the name. Saving happens on close. The recent list is written as it changes, because a crash shouldn't lose it. A sync check can report to the log when the settings cannot be written.

The combos need object names ("project", "build") alongside the existing "mode", so tests can find them. The recent menu gets the object name "recent".

The tests should pin down several things. After a successful command, the run's project is at the front of RecentProjects. A round trip through a settings file restores the directory, the "static" build, mode 3, a 1100×700 size and the exact splitter sizes. LastDirectory goes empty once the directory is removed, and is empty on a first session. For the recent list, ten projects are opened and one is reopened. The test checks the order, the cap of eight and the move-to-front. A fresh window on the same file omits a deleted directory, and its menu shows seven entries labelled "y in <dir>". Triggering an entry lists the projects with "y" chosen and moves that entry to the front. Reopening an entry whose project file has been deleted fails with a log line starting "no project y".

One edge to watch is that splitter sizes only settle once the window is shown. So the test shows the window before setting and comparing sizes, both when saving and when restoring.